The read command only takes file names as operands on the command line, so reading tags from a large set of files means hitting argument-length limits or writing shell loops. write and remove are gaining the same file-list handling, including a NUL-separated mode for names with odd characters, plus progress feedback on stderr. read should accept file lists the same way, show progress when that is wanted, and report problems with the list in its exit status, so all three verbs behave alike.

Today runRead's parse collects positional arguments into a plain std::vector<std::string>, complains with "no file given" when it is empty, and the loop walks that vector. Only --json is a known flag. Any other option is rejected as unknown, so read has no way to take names from elsewhere or to use NUL-separated input.

Rather than grow read's own handling, I will reuse the shared CliFiles::FileArgs that write and remove are moving to. ReadOptions keeps one of those; the option callback passes anything FileArgs::IsOption recognises to Take, and NulFlag is added to the switch list. FileArgs::Check("read") replaces the hand-written empty check, so the usage message should stay consistent with the other verbs, though I should confirm what Check prints. Then FileNames::Open produces a name source, and a failure there is a usage error. The loop becomes a pull over names->next(), which means names are read lazily instead of held all at once. The per-file body that opens a FileHandler and prints or reports errors stays as it is.

Around the loop I add a CliProgress on std::cerr gated by CliProgress::Wanted(), stepping once per file and finishing after the loop. The final status goes through CliFiles::Finish so that a broken or unreadable list can still raise the exit code even when every file read succeeded. Tests should pin down that an empty operand set is still a usage error, that NUL-separated input reaches every file, that --json output stays unchanged, and that a list error affects the exit status.